In the interactive SQL shell, pressing Ctrl-C sometimes makes the fresh prompt or the abort message vanish, because the terminal throws away pending output when the interrupt arrives, possibly after the shell has already written its reply. The shell handles Ctrl-C itself, so its output should always stay visible, and the terminal should be left as it was on exit.

The shell sets rl_catch_signals = 0 and answers SIGINT itself, printing a new prompt or an abort message. The terminal line discipline still runs its usual interrupt handling, though, and that includes flushing queued output. The flush and the shell's handler run separately, so the flush can land after the shell has written its response, and that text is lost. The fix belongs at the terminal level. Reordering writes in the handler cannot win a race against the tty driver, so I will set NOFLSH in c_lflag on stdin for the whole time the shell loop runs.

I take the current attributes with tcgetattr and only change and later restore them when that call succeeds, which covers the case where stdin is not a tty. On the way out, after readline's handler is removed and the trailing newline for EOF is printed, I flush stdout and then restore with TCSADRAIN, so output already queued is written before the old settings come back. A test should check that after a Ctrl-C the prompt appears on a pty, and that the original termios is back once the shell exits.